Today, soil layers of user-defined p-y curves, vuggy limestone and weak rock all stop the analysis with a "not available" status. So does any pile that names an input p-y curve set. Any model that a pile carries into such a layer cannot be run. The rock types should get curves from their own criteria. A user-curve layer should read the pile's p-y curve set. A pile that reaches such a layer without a usable set should be stopped as an error that names the pile group and the soil layer. The tests for layer evaluation should describe this behaviour.

In evaluateLayer, the kUserCurves, kVuggyLimestone and kWeakRock cases set an error detail and return kNotAvailable. The existing test, OtherCodesRunSoftClayAndMissingCriteriaStop, pins those three detail strings. It also checks that a pile stopping short of a weak-rock layer still runs. Now the rock cases dispatch to vuggyLimestoneCurves and weakRockCurves, and the user-curve case goes to userLayerCurves. That makes the old expectations wrong, so I rewrite this test to cover the new behaviour and rename it to match.

For the rock types, I build a layer from a point that carries the extra fields the rock criteria need. I evaluate one curve at z = 5 with a single deflection and require kOk. I also check that ctx->stored.criterion equals the layer type, so the test shows each rock criterion really runs its own code and does not fall back to soft clay. The exact curve values belong in the rock criteria's own tests, so I assert only that the evaluation succeeds and picks the right criterion.

A user-curve layer has no set unless the pile names one. In the test, the soft-clay point is reused for that layer and the pile uses pile(4, 1.0, 0.0, 1.0, 0.01), presumably with no set assigned. I expect analyse() to return kRangeError with the detail "PILE GROUP 1 HAS NO P-Y CURVE SET FOR SOIL LAYER 1". I don't return kNotAvailable here because a missing set is an input problem, not an unfinished feature. The input reader's new check in checkPyCurveSets catches it when a file is read. This test builds the model directly, so the runtime message is what guards it. I still need to confirm that userLayerCurves emits exactly that text.

The closing case, a pile that never reaches the special layer, still has to run. Weak rock now evaluates fine, so a weak-rock layer no longer tests that path. I swap the lower layer for kUserCurves from 10 to 40. With no set, that layer would fail, so the run returning kOk shows that layers below the pile tip are never evaluated. Other tests already cover how input sets and negative sets serve a pile.